The command-table tests each hand-build a services bundle, and any dependency a test leaves out makes the command body stop early with a "not available in this build" style rejection. For example, the router login test only shows that the browser opener is missing; it never reaches the body's own handling of its arguments. I want one shared way for tests to get a complete bundle, so bodies run their real checks. I also want the test-support helpers in a namespace whose name does not look like GoogleTest's `testing`, and the table-dispatch entry point to have a clearer name.

Right now the invoke handler fixture builds a `Services` value directly with designated initializers: the app, a default executor, a process runner whose PATH points nowhere, a `FixedEnvironment` with HOME under /proc, and a system registry. Nothing else is set. So when `login_with_velto_router` decodes the largest `timeoutMs` and reaches its body, the body finds no browser opener and rejects with "Browser login is not available in this build." The assertion proves decoding works, but it pins a rejection that comes only from how the test was set up, not from anything the command actually does.

The same pattern repeats in the other suites. The smoke test, the relaunch test and the HTTP-backed fixture each list only the members they care about, and each one silently depends on whatever the rest default to. The better fix is a single test-support wrapper, `test::FakeServices`. It takes the app plus a partial bundle, and it probably fills every dependency the caller leaves out with a harmless fake. The other option is to keep listing every member in every fixture, and that drifts each time `Services` grows. Call sites still name the pieces they care about, now inside a nested designated initializer after the app. Because the wrapper is passed wherever `services` was passed, it needs to convert to or derive from `Services`. I still need to check that in the header.

With a complete bundle, the login body gets past the missing-opener check and validates `siteUrl`. The value "s" has no scheme, so the body now refuses it with "Invalid site URL: relative URL without a base". I want that message pinned exactly. The order also matters: the URL check must fail before anything tries to open a browser, so no fake opener is ever called in this test. The comment next to the assertion should describe the new behaviour, not the old gap.

There are two naming moves alongside this. The support helpers move from `velto::testing` to `velto::test`, so that unqualified `testing::` inside `velto` no longer reads like GoogleTest's namespace. That means `FixedEnvironment`, `TempFolder`, `FixedClock`, `FakePrograms` and the reg-file helpers change in every suite that uses them. `dispatch_call` becomes `invoke_from_table`, which says what it does: it runs a call against a given command table. The overlapping-calls and body-failure tests only change that call. Their use of `kTestCommands` and the responders stays as it is. The smoke test's case that had no HTTP backend can no longer express "missing", since the bundle is now filled in. It probably becomes a case where the factory throws when creating a client, and the command should then fail with that text.

The tests should still show that names match exactly, that the largest timeout decodes, that overlapping calls each get their own answer, and that a body failure is the rejection word for word. The only changed expectation is the URL refusal text.